Today, starting the program or the CLI somewhere that is not a program folder just fails the installation check. A fresh install with no program folder beside the binary gets no help. Users need a clear explanation there, and new program folders should be created from the installed template.

CheckInstallation in the AppPaths header checks a given dir item by item and throws on the first missing file. No caller can ask beforehand "is this a program folder at all?", and nothing says where a fresh folder comes from. I'm adding HasProgramDatabase, which is true when the dir holds vesk.mdb or, in team mode, server.ini. With it the shell's programFolder can fall back to a per-user folder, the first-start dialog can decide whether to offer creation, and CliSession can give a useful message instead of the first missing-file error.

For the template I'm adding InstalledDataDir. It resolves $QUELMAR_DATA_DIR if that is set, else ../share/quelmar beside the executable, which covers both an installed prefix and the build tree. It returns empty when neither is a directory. A named directory that does not exist also yields empty rather than falling through to the side-by-side path. InstalledSkeletonFolder requires skel/vesk.mdb to be present, so a half-built share dir doesn't count. Tests should cover the env override, a missing directory, and a skel/ without vesk.mdb.